The overlay scroll indicator drifts out of step with its scroll area. When the area is resized, the indicator is sized and placed against the viewport's old geometry, so it can sit in the wrong spot or have the wrong height until something else moves it. When the content grows or shrinks without the scroll position changing, the thumb keeps its old length and position until the next scroll. The indicator should always match the visible viewport and the current scroll range, since a wrong thumb misleads the reader about how much content there is.

Right now `ScrollIndicator` installs an event filter on the `QAbstractScrollArea` only. On `QEvent::Resize` or `QEvent::LayoutRequest` it calls `fitToViewport()`. The area gets its resize before it has laid out its viewport, though. So when `fitToViewport()` reads the viewport's geometry, it is still the old one, and the indicator is fitted to a stale rectangle. The thumb also has a second problem. `rangeChanged` on the vertical scroll bar only calls `updateShowing()`. A range change that leaves the value alone therefore never repaints, and the thumb keeps the proportions from the old range.

My fix is to also filter the viewport itself and refit on its `Resize`. By then the viewport's geometry is final. I'm dropping the `Resize`/`LayoutRequest` cases from the area branch. The area branch keeps only the pointer-over handling for enter and leave. I considered deferring `fitToViewport()` from the area's resize with a queued call. That would add a frame of lag, and it would still depend on ordering I don't control. Listening to the object whose size actually matters is more direct. I'll leave a comment saying why it is the viewport and not the area, so nobody "simplifies" it back. For the range, the `rangeChanged` connection becomes a lambda that calls `updateShowing()` and then `update()`, so the thumb is redrawn from the new maximum and page step.

While I'm here, `thumbRect` doesn't need to be a public static member. It is pure geometry used only in painting. I'll move it into the file's anonymous namespace next to `ShortestThumb` and `ThumbWidth`. The header then loses the declaration and its `QRectF` include, and the source file includes `QRectF` itself. Anything else that calls `ScrollIndicator::thumbRect` needs a look before I drop it.

Edge cases: `thumbRect` still returns an empty rect when `maximum <= 0` or the track height is not positive, so a collapsed viewport draws nothing. A test should resize the area and check that the indicator's geometry follows the viewport's new size. It should also change the scroll bar's range without touching its value and confirm the thumb is repainted at the new proportions.